When the game's pictures fail to load, the player gets a separate "Critical error" message box for every missing file. If the media folder is gone, that means clicking through one box for each of the 117 pictures before anything else happens, which makes the game look hung or broken. I want every failed picture gathered into a single message box. It should say how many pictures could not be loaded and name them, but a long list must stay short: name the first several files and only count the rest. Loading should still carry on past failures.

Right now loadAssets walks the asset table and passes the caller's MessageBoxes straight into each target's load call. Each picture that fails shows its own box. The text is the file name, the caption is "Critical error" and the icon is Information. The tests lock this in: two missing files produce two messages, listed landscape first and then block007, and the bad-file test expects as many messages as there are table entries. For a player with an empty or missing media folder, that is a flood of modal boxes.

I don't want to change how the individual load calls report failures, because they are used elsewhere and their per-file message is fine. The cleanest approach is to give each load call a local world::RecordingMessageBoxes in place of the real sink. After the loop, I gather the recorded texts, which are the file names, and show one message through the real MessageBoxes, and only if something failed and messages is not null. I keep the caption "Critical error" and the Information icon so the message looks the same as before. The order of names follows the order of the recorded messages. In the two-missing case that is the landscape before block007, which matches what the existing test already expects.

The text itself goes into a separate function, missingPicturesText, so I can test it on its own. It starts with the count and "picture" or "pictures" as the count demands, followed by " could not be loaded:". Then come up to kMissingPicturesListed names, one per line, with that constant set to 10. If there are more than that, a final line reads "and N more.". I considered listing every name, but with 117 files the box would run off the screen, so a named cap is better.

Edge cases: an empty failure list must produce no message at all, which the check on failed.shown covers. A count of exactly one must use the singular "1 picture". A count of exactly ten must have no "and 0 more." line, so the comparison has to be strictly greater than the cap. A null messages pointer has to stay harmless, just as before.

The header comment for loadAssets needs rewriting to describe the single message. The header also needs <vector> for the new declaration. The bad-file test in the other suite used to count one message per file. It now expects a single "Critical error" message that contains " pictures could not be loaded:", and I'll rename it so the name no longer promises one message per file. The device set-up test's expected text changes to "1 picture could not be loaded:\nmedia/block007.tga".

In this test file, the two-missing test should pin the exact full text, caption and icon of the one message. A new test should mark every table entry as missing and check several things: the result is 0, exactly one message is shown, the text starts with the total count, there are 11 newlines, the tenth requested file appears on its own line, the eleventh does not appear, and the last line is "and N more." with N being the total minus ten. Counting newlines needs std::count, so I'll include <algorithm>. I'll also update the file's header comment.